Printed wide grids have three problems. A merged header cell, such as a day's name over that day's columns, can be split so its columns land on two different pages. The logo appears only on the first page, while the title repeats on every page. There is also no way to print a second, smaller line under the title, for example for a period or filter description. Each page should carry the full heading: logo, title and the optional line under it. A group of joined columns should stay on one page whenever it fits there.

Today `PrintGrid::paginate` sizes the heading as the larger of the title height and the logo height. The title height is the title point size scaled to the DPI with a factor of 1.8, and the logo height is `kLogoPixels` times the scale. The scrolling columns are then split into bands greedily, one column at a time. A new band starts as soon as the next column would push past the paper width, counting the fixed columns that every band repeats. Nothing in that loop looks at `m_spans`, so a span can end up cut across two pages. In `paintPage` the logo is drawn only when `index == 0`, and the title is centred vertically in the whole `m_headHeight` box.

For the subtitle I add a 9-point size next to the other sizes. When both a title and a subtitle are set, I add its line height to the title height before comparing with the logo. I ignore a subtitle without a title, so the heading never holds a lone small line. When painting with a subtitle, the title goes into a box of its own height at the top and the subtitle goes directly under it, in the non-bold font. Without a subtitle the title keeps its current centring in the full heading. If the logo is taller than both lines together, the lines sit at the top rather than centred. I accept that.

Drawing the logo on every page means dropping the `index == 0` condition. `m_headHeight` is computed once for the whole print rather than per page, so the space is probably already reserved on every page. I still need to check how the branch under `if (m_headHeight > 0)` uses it.

For the bands, I first group the scrolling columns into units. A column is marked as joining the next one when some span that starts at or after `fixedCols` covers both of them. Spans that start inside the fixed columns are skipped, because those columns repeat on every page anyway. The column loop is bounded by `m_cols`, so a span running past the end is harmless. Units are then placed as wholes: if a unit does not fit what is left of the current band, a new band starts. That break happens only when the unit would fit on a fresh page beside the fixed columns. Otherwise the unit's columns go through the old per-column placement, kept as a lambda, and still split where they must. This is better than breaking only at span boundaries. A span wider than the paper would otherwise make one overflowing band, and the existing greedy logic already handles oversized content.

Edge cases are the first unit when `units` is empty, which avoids reading `joinsNext[-1]`, and a zero or negative `m_cols`, which `qMax(0, m_cols)` guards. With no spans every column is its own unit, so bands come out exactly as they do now. The member holding the subtitle and its setter need declaring elsewhere, and the callers that build the print need to pass a subtitle where they want one.

Tests should cover four things. First, a day's columns under one span move to the next page together instead of splitting. Second, a span wider than the paper still splits column by column. Third, output without spans is identical to before. Fourth, the heading height grows by exactly the subtitle line only when both texts are set, and the logo appears on a second page.